The permission request sent to the client labels the "save to config" option with a kind of "allow_persistent", which is not a standard permission-option kind. Clients that only understand the standard kinds may reject or mis-render it. The option should use a kind clients recognise while keeping its distinct optionId.

The UpdateSinkTest case PermissionAnswersMapToApprovals expects four options in the outgoing permission request. The third has optionId "allow_persistent" and kind "allow_persistent". The other kinds used are allow_once, allow_always and reject_once, which look like the standard set. "allow_persistent" is not among them. A strict client probably fails to validate or display it. The fix is to report that option's kind as "allow_always", the closest standard meaning, and keep optionId "allow_persistent". That way the answer still tells us the user wants the rule saved to config.

I am not adding a new kind, since clients cannot be expected to learn one. The code that builds the options needs to emit the new kind. The mapping from answers back to approvals has to keep using optionId, not kind, because two options now share "allow_always". The test should pin that exact JSON, and it should check that choosing allow_persistent still maps to the persistent approval and not the session-only one.